The high-score tests mostly check rules through the full title window: where a score is placed, that a tie goes below the equal entry, that an empty name is accepted, that leaving the name entry keeps the score pending, and that a damaged or stale score file is reported and reset. Now that the title's logic can run without a window, these rules should be tested there instead. The window tests should keep only what the window itself does: the labels, the typed name and its button, the Return key, and the dump. They should also read the title's state the new way.

The title screen used to hold its own state and handlers. TitleStage, LastScore, EnteredName and HighScore1 were members, and handlers such as cmdNewHighScore_Click and tmrSlogan_Timer ran on the form. The window now passes every event through Play to a flow object (SloganTick, ClickStart, ConfirmName with txtNewHighScore.Text, and so on). Tests read the state through State(). In this file every check like t.TitleStage has to become t.State().TitleStage, or it no longer compiles. Since the logic now lives apart from the window, it makes little sense to keep testing the placement rules by clicking through a form. The header comment says those rules are tested in tests/titlegame/high_scores_test.cpp.

The placement test looped over five scores. A score of 7000 placed 2nd. A tie at 10000 also placed 2nd, below Sonic. 10001 placed 1st, 5000 placed 3rd below Tails, and 2501 placed 3rd. For each one it checked the headline, the table, the pending score in line 22 of the file, and that LastScore and EnteredName were cleared. Running Restart and a full window for each case tests rules, not the window. I keep one case, 7000 placing 2nd. It checks that "New High Score - 2nd" reaches lblNewHighScore, that the score reaches lblNewHighScore2 and lblNewHighScore3, that the stats labels hold their captions (the misspelled "Hostagse Shot: 1" stays as it is), and that the background is highscoresbg.gif. I also widen the visibility list to cover lblNewHighScore2 and 3 and lblStats1 and 2, because showing them is the window's job. After typing "Bob" and clicking cmdNewHighScore, the entry hides, the table reads Sonic, Bob, Tails, lblDivedor[2] shows, and no message appears. That shows the button's text really reaches ConfirmName and the result is displayed.

Several tests go from this file: the score of 2500 that beats no entry, the empty name, leaving the entry through imgClick2Return with the score left pending until the next button click writes it, the hand-edited score whose check value no longer matches, and the stale short file at load. Each is a rule about the table or the file, not about a control. Before I drop them I need to check that the windowless tests cover each one: the tie order, the boundary between 2500 and 2501, the empty name, the pending score, and both error paths with the "High Score Error - Click to reset" message. Otherwise the coverage would be lost without anyone noticing.

Some tests stay, adjusted. TheNameKeepsTheFileReadableAndReturnConfirmsIt stays because it depends on the text box filtering the typed text to "Al Q the Gre" and on the Return key reaching the flow. Only its stage check changes. The dump test stays as it is because it is about the window's variables. The fixture's Seed, Line and ExpectTable helpers are still used, so the includes and helpers remain.

The same split applies to the intro tests in the other file: the return-from-a-game cases and the training score move out. Other tests that read t.ModesUnlocked or HighScore1Name directly need to read them through State() too, as the real-game test does.

This file now pins down the link between the flow and the controls: what the state says shows in the captions and visibilities, the typed name travels from the box through the button or Return into the table, and no message box appears when the file is good.